The streaming-loop tests use a fake packet source that puts a running tick count in the magnetometer x value, so a receiver can spot a lost sample. The library checks magnetometer values against the range a real tracker can report. The tick count can climb past that range, for example in the test that streams at the line's limit across the device clock's wrap. The counter has to stay within what the library accepts for the whole run, while still showing every sample, its order and any gaps, and the test expectations have to follow.

Today CountingSource::appendPacket writes deviceClock minus clockStart_, as a float, into the first value, which is magnetometer x. Every other value is fixed and within range. The tests read that field back. EachSampleGivesTheSignalsInOrderWithItsValues expects consecutive samples to differ by exactly 100. EverySampleArrivesAtTheLineLimitAcrossTheClockWrap counts a gap whenever the step exceeds 42, requires the last value to exceed 10000 to prove the run went past the wrap, and asserts that steps are positive.

The problem is the size of the counter. The wrap test has to reach more than 10000 ticks, and a raw tick count that large probably lies outside the magnetometer range the library checks. The test then exercises the range check instead of the streaming loop. I want the counter to stay inside that range for about 2 s at the line's limit. I do not want to shorten the run, because it has to cross the clock wrap. Wrapping the counter with a modulo would break the ordering assertion. Moving the counter to another channel probably just meets a different range check. Dividing the tick count by two is the simplest fix. It keeps the value strictly increasing and keeps each step deterministic, so a lost sample still shows.

Halving produces half-integers when the tick steps are odd, which happens on the 41/42 grid. Values like x.5 are exact in a float as long as the magnitude stays below 2^23, so the exact comparisons still hold. I'll drop the old "27 minutes" remark and just say the value is exact. The ASSERT_GT(step, 0) check stays valid, since halving keeps the order.

The expectations then scale with the counter. The per-sample step becomes 50 instead of 100. In the wrap test the steps become 20.5 or 21, so the gap threshold moves from 42 to 21. The end check moves from 10000 to 5000, and I'll note that this still means 10000 ticks in and past the wrap. The skipped-samples bound and the checks on the other fields stay as they are. With these changes the tests pin down that every sample arrives in order with its values, and that gaps never exceed what the simulator itself skipped, all without tripping the library's magnetometer range check.